The app's GUI tests reach into the main window by its member pointers: the mode tabs, the hex and path edits, the buttons and the save-tiles action, such as f.LzhDecompressButton or f.PageTabs. That ties every test to how the window stores its widgets, so the window can't drop or rename those members without touching every test. Tests should find controls the way a user-facing tool would, by their object names, and should keep checking the same behaviour. Assertions, files and dialog expectations stay as they are. Only the way a control is obtained changes.

Today the PNG round-trip test builds its table of pages from MainForm members: f.LzhModeTabs, f.LzhTableOffsetEdit, f.RleDecompressButton and so on. It also types into f.LzhTableIndexEdit, clicks f.PageTabs and triggers f.SaveTilesAction directly. The start-up, suggested-names and round-trip tests do the same. Each of these reads is a dependency on MainForm's public layout. I want the window's widget pointers to become an internal detail, which means the tests need another way to reach each control.

The fixture already keeps a MainForm, so the lookup helpers go on the fixture. They find a child by object name with a typed findChild: Edit for QLineEdit, Button for QPushButton, Tabs for the tab widget, and a generic Control<T> for the rest, like the QAction, the radio button and the combo box. The lookup strings have to match the object names the form assigns. That is probably true now, since the member names look generated from the designer, but I still need to check the names in the form definition. A lookup that finds nothing should fail loudly in the helper. Otherwise a typo turns into a null dereference in the middle of a test. Where a test used f only for controls, it can call OpenWindow() without binding the result. Tests that still read non-widget state keep f: StatusText, RomPath, ScrollColumn, PreviewTexture and OpenRomDialog stay as they are.

The pages table keeps its shape, and only how each field is filled changes. The loop, SCOPED_TRACE, the hex text built from TABLE or BLOCK, the dialog picks and the status-text check all stay the same. The tests therefore pin down the same behaviour as before. Their passing unchanged is what shows the name-based lookups reach the same widgets. Other test files that still use members will need the same sweep before the members can go.